The four exported load-table dialogs (floor permanent loads, floor imposed loads, wind on one wall, wind on all walls) each repeat the same sequence. Each one seeds the band width and preset from the kept settings, runs the table dialog, stores the settings back, and on OK writes the rows and the band-width text to the caller's buffers. Because of this duplication, a fix to one dialog can easily miss the others. I want the shared part done in one place so the four entry points behave the same. Their outputs to callers must not change.

Each of ShowObcStaleDlg, ShowObcZmienneDlg, ShowWindWallLoadsDlg and ShowWindAllWallLoadsDlg has the same block inside its Guarded lambda. It sets spec.width from StartWidth(i3, d3, widthText) and spec.presetIndex from *i1, or 0 when i1 is null. It builds a TLoadTableDlg with the rows read from a text buffer, calls Run, and calls KeepSettings whether or not the user pressed OK. It returns false on cancel. On OK it takes dlg.rows(), writes them back with PutRows, and writes BandWidthText(dlg.width()) into the width text. Only after that do the dialogs differ, in what they put into a1, a2, a3 and, for the all-walls dialog, b, s2 and s4. The wind helper WindSpec also takes the width as a parameter, so the width setup lives in two styles.

I plan to move the common block into one function in the anonymous namespace. It takes the owner, the spec by value, i1, i3, d3, the width text and the rows text. It returns an optional holding the rows, the width and the dialog's both() flag, and it returns nothing on cancel. Returning a plain struct rather than the dialog keeps the dialog's lifetime inside the helper. Returning it through an optional makes cancel a single check at each caller. I considered passing a callback for the per-dialog results, but the callers then read less directly, and the outputs differ too much between dialogs to gain anything.

The order of steps has to stay exactly as it is now. KeepSettings must run before the cancel check, so a cancelled dialog still keeps the chosen preset and width. The rows and width must be written out only on OK. The width text is the first text argument in all four callers. The rows text is s2 for three of them and s3 for the all-walls dialog, so that dialog passes s3.

WindSpec no longer needs the width, because the helper sets spec.width itself. I can drop that parameter. In the all-walls dialog, bothSides and both are set on the spec before the call. Then b is written from table->both, and s4 and s2 are filled as before when both sides are chosen. For the floor and single-wall dialogs, both() is read but not used, which costs nothing.

There is one edge I need to check. The spec is copied into the helper, and the helper overwrites width and presetIndex. The callers never read those fields afterwards, so the copy is fine. A null i1 still gives preset 0. Null a-pointers are still guarded at each caller. The mode == 2 choice between the width and 1.0 for a2 stays in the floor callers.

Tests should pin down several things for each of the four entry points. Cancel must return false, leave the rows and width text unchanged, and still update i1, i3 and d3. OK must write the rows into the correct buffer (s3 for all-walls) and the formatted width into s1. The a1, a2 and a3 values must match the earlier sums for mode 2 and for other modes. In the all-walls dialog, b and the s2 and s4 mirror must follow the both-sides choice.